Three test fixtures built on the shared data-directory test base (settings, settings signature, accounts) each copy the same setup. They point PATH at the fake secret tool, clear cached secrets before and after every test, and two of them also carry their own helpers for writing and reading raw config rows. Each copy hardcodes the rest of PATH as /usr/bin:/bin, which drops whatever PATH the test binary was started with. The setup and helpers should live once in the shared base, and the caller's PATH should be kept.

Today DataDirTest::SetUp only redirects the data-directory variables: SECURE_DB_PATH, LOCALAPPDATA and APPDATA. It does nothing about the secret store. So each subclass that touches secrets overrides SetUp and TearDown. It pushes a ScopedEnv for PATH of the form FAKE_TOOL_DIR + ":/usr/bin:/bin" and calls store::detail::forget_cached_secrets on the way in and out. The settings and signature fixtures also define near-identical edit_row_directly and raw_row helpers. These open a Connection on db_path() and go through store::detail::write_config_row or read_config_row. Copying this is error-prone, and the fixed tail of PATH loses any programs the fake tool needs that live outside /usr/bin and /bin.

I'll move all of it into the base. fake_secret_tool_dir() builds the directory from TARNWICK_SOURCE_DIR. SetUp prepends that directory to the current PATH, falling back to /usr/bin:/bin when PATH is unset or empty. That entry goes into m_env after the other variables, so TearDown's pop loop restores it before anything else. forget_cached_secrets runs at the end of SetUp and at the start of TearDown, while the fake tool is still on PATH. I also add write_config_row_directly and raw_config_row to the base. Both call store::init_database first, as the old helpers did. delete_row_directly stays in the signature fixture, since only that fixture uses it. The subclasses lose their overrides, their m_path members and the includes they no longer need. Their call sites switch to the new helper names. The header needs the two new method declarations, and the source needs includes for store/db.h, settings.h and sqlite.h.

Every fixture based on DataDirTest now gets the fake tool, which should be harmless to tests that never touch secrets. The existing tests remain the check. Sealed values, signature detection and account flows should behave as before.